The pointer readout over a record gives only the seismic channel and the time. It does not show the amplitude under the cursor. It also measures time from sample zero, so a record that starts before the shot reads wrong times. Standard (nodal) records also leave several trace-attribute rows unused, even though their trace headers carry each trace's start time and GPS position.

The wanted readout adds the recorded amplitude and counts time from the record's start. The standard-record attribute rows should show the start date, the start UTC, the latitude and the longitude.

Today pointerReadoutText builds "Seis Channel : " plus the channel, then " Time : " plus the milliseconds to one decimal and "mS". The channel is the trace index less the auxiliary traces. The time is taken from the sample index alone. With record.startTimeMs at -50, the time should read 50 ms less, so I add the record's start time to the sample time.

For the amplitude I give the readout its own helper, recordedAmplitude. It returns the stored sample times the trace's divisor, which is the value in the record's units, not the normalised value the display draws. It returns none when the trace or sample lies outside what the record holds, such as the trailing sample past the last one or a trace beyond the count, or when the value is not finite. The readout appends "  Amplitude : " only when there is a value, so a pointer off the data still reads sensibly. Exposing the helper lets other callers and tests reach the number without parsing the text.

For standard records, rows 7 to 10 become "Start Date" and "Start UTC", taken from the trace's first sample, plus "Latitude" and "Longitude" to six decimals. The UTC shows milliseconds, or microseconds when the time has a sub-millisecond part. A unit serial number of 0 shows as "-".

The tests should pin down:
- the readout with the amplitude added;
- the shifted time and the divisor product;
- none for samples out of range;
- the date and UTC formats at both precisions;
- the dash for missing values.

The window test's exact readout match probably has to relax to a prefix check.